The folder fuzzer for the library validator only writes the five .ini files, so the validator's reading of example MIDI files is never exercised. It should also feed the validator an example file, so that malformed example data gets fuzzed as well.

Right now the fuzzer cuts its input at "\n@@\n" into pieces and writes them, in a fixed order, as chord.ini, scale.ini, voicing.ini, triad.ini and finder.ini in a scratch folder. It creates a "system" subfolder, then runs the check. Any code the validator uses to read example files for scales never sees fuzzed bytes. I'm adding one more entry, midi/s_1.emd, as the last name in the list. That way the existing cutting loop fills it with no new logic, and I create the "midi" directory next to "system" before writing.

The name only gets read if the scale.ini piece declares a scale named "s" with examples=1. I'm assuming that is how the validator maps names to files, and I still need to confirm that against its lookup code. The seed corpus probably also needs an entry with six sections, including such a scale, so the fuzzer reaches this path early. I'm updating the header comment to match. If there are fewer cuts than names, later files probably end up empty or missing, depending on how the loop handles that. Either way the check must still finish, which is the fuzzer's only claim.